The equalizer bank hands its biquad sections a raw sample pointer and a separate count. That count is either read from the buffer or kept in a local variable. This invites mismatches, for example a stale count or stereo channels of different lengths. Filtering should instead take the buffer's samples as one bounded view, so the pointer and the length travel together. The filtered output must stay exactly the same.

Filter currently pulls `buffer.Data()` and `buffer.Count()` into locals. It passes both to `CBiquad::ProcessPair` for each pair of active sections, then calls `ProcessBlock` on any odd one left. RunStereo's interleaved path does something similar: it takes `left.Count()` once and uses that single count for both `left.Data()` and `right.Data()` in `ProcessPairStereo` and in the trailing `ProcessBlock` calls. Nothing at this call site ties the count to the right channel. The biquad interface is moving to `std::span` for its sample blocks, and its stereo comment now states that the two channels have the same length. I'll pass `buffer.Samples()` directly and drop the count locals.

The other option is to keep pointer plus count and just feed it from spans. That would leave the mismatch the span exists to remove, so I'm not doing it. ProcessPairStereo still needs equal lengths, and I need to check what it does when the two spans differ. I also need to check how RunStereo's earlier branch, the one that calls Filter per channel, decides between the two paths.

An empty buffer should still return early, since ProcessBlock and ProcessPair return when the count is 0 or less. A test should pin down that the mono, paired and stereo paths give bit-identical output to two separate ProcessBlock calls. It should cover both odd and even numbers of active bands, and an empty buffer.